When a MIDI file is imported, the bars of silence after a track's last note are lost, even when the track's end-of-track event says the music goes on. A melody voice that rests while the accompaniment continues gets no measures there, and the song comes out shorter than the file. The import should honour each track's end-of-track time. Silent bars up to that point should stay in the song, with a measure for every voice. An end written a hair past a bar line should not add a bar, and an end placed absurdly far away should not add endless empty bars.

Right now Pass1 reads each track's events and collects only time signatures and tempos. The bar plan grows only as far as the events need it, so ticks between the last real event and the end-of-track marker never become bars. The reader already knows how the track ended and at which tick. I plan to use that: when reader.End() reports a proper kEndOfTrack at a tick above zero, I extend the plan with ExtendPlan until it covers the end. Then I trim back to the bar that holds the end.

There are three edge cases. First, an end that reaches into a bar by less than a sixteenth (division_/4, at least one tick) counts as written a little late, so that bar is dropped. Second, growth is capped at a new constant, kSilentBarsKept = 128, counted from the track's last event or from the existing marks, whichever is further. An end past the cap keeps the whole capped plan. Third, the plan never shrinks below what earlier tracks planned. If I trim back to exactly that size, nextSigChange_ must be restored, because the next bar still starts a metre. I also have to record the tick of the last event while reading.

The test should use a conductor track and one voice with a single quarter note, and vary the end times. An end on the bar line gives 4 bars. An end 23 ticks into bar 5 still gives 4, while a full 16th (24 ticks at division 96) gives 5. An end with the last note gives 1 bar, a later conductor end governs, and a distant end gives 1 + kSilentBarsKept. Each case checks that the voice has its last measure and that the note stays in bar one.